Reading a large worksheet is slow and uses a lot of memory. Every cell record in a row block is first read into a record object, and the cells are built from those objects only later. For the common cell records this detour is wasted work. A reader should be able to build cells straight from the stream. The cells it produces must be identical, and must come out in stream order.

Today `RowBlock::Read` walks the records of one block. Row records go into `rows`, and every record for which `IsCellCode` holds is appended to `cells`, growing capacity by 1000 at a time. `CellTable::Read` then calls `onBlockRead`, when it is set, after each block, so a reader need not hold every record of a large sheet at once. Even so, every record is still materialised as an object before any cell exists. I want `CellTable` to carry an optional `onCellRecord` callback. It is offered each cell record and returns the number of bytes it consumed, or 0 to decline. `Read` gets a `CellTable*` parameter, defaulting to null so other callers keep working, and `CellTable::Read` passes `this`.

Order is the subtle part. The callback may decline, for example for formulas or records split into pieces. If it then accepted later records of the same block, those cells would be made before the declined one. So I offer a record only while `cells` is still empty for the block. Once one record falls back to being an object, the rest of that block follows it, and stream order holds. When the callback is unset, I compute `offer` once and the old path runs unchanged. A test should read a variety of books both ways, once through records only and once through the new path, and compare every cell's type, value, text, xfIndex, merge span and formula result.